Some RS-485 adapters send every request back on the line ahead of the transmitter's reply. Today the command-line tool has no way for the user to say whether their adapter does this, so they must rely on whatever the tool works out by itself. Add a global `--echo` option taking auto, on or off. The default, auto, keeps the current learning behaviour. The other two values let a user who knows their hardware state it directly.

The CLI11 setup in addGlobalOptions fills a Given struct, and takeGiven turns that into Options. Options probably already carries an echo field of type EchoKnowledge that defaults to Unknown, since the transmitter side now learns echo behaviour during detection. There is just no flag for it. I'll add an echoText string to Given with a default of "auto". I'll restrict it with CLI::IsMember to auto, on and off, so anything else like "yes" is rejected as a usage error by CLI11 before takeGiven runs. I also want capture_default_str so the help text shows auto.

In takeGiven, "auto" leaves o.echo untouched, so Unknown remains and learning still happens. "on" maps to Echoes and "off" maps to Plain. I'm keeping a string plus a mapping instead of a bool flag because I need three states, and "not told" must stay distinct from "off". The options tests should pin down four things: the default stays Unknown, "--echo off" yields Plain, "--echo yes" fails parsing, and the flag works when given after the subcommand, as the other global options do.